The write-intent file and the transaction journal both store the names of the files they cover. A file in the journal's own folder is meant to be stored by bare name, so that a copy of the folder, such as a backup taken after a crash, recovers its own files and never the original's. Today each side applies this rule with its own code, and the two copies differ in small ways, like path normalisation and empty names. The same file can therefore be named differently by the two records. Both should follow one rule and behave the same way.

The intent code has its own `FolderPart`, `StoredName` and `ResolvedName`. `StoredName` makes the path absolute with `Absolute`, which normalises lexically and falls back to the raw path on error. It returns the bare file name when the folder matches the journal's folder, and the absolute path otherwise. `ResolvedName` joins any slash-free name onto the folder. The transaction journal keeps a second pair, `StoredName` and `Resolved`. That `StoredName` calls `std::filesystem::absolute` without normalising and compares folders through `FolderOf`. That `Resolved` leaves an empty name empty instead of turning it into "folder/". So a path containing "." or ".." segments can be stored bare by one writer and as an absolute path by the other. An empty name also reads back differently depending on which file it came from. The comments on both copies describe the same intent, so the gap is accidental.

I would rather not make one copy match the other by hand, because they would drift again. I'll use one pair of helpers, `JournalStoredName` and `JournalResolvedName`, and have both files call them. The transaction journal already passes the journal's full path to its helpers and not a folder, so I'll keep that shape. That changes the intent side in a few places. `WriteIntent::StoredNameOf` loses its folder parameter and uses `path_` directly, both in the source and in its declaration in the header. `Record` no longer computes a folder up front. `ParseBody` takes the intent file's path, which `DeadIntent::Find` passes as `d.path_`. Then the intent side has no private naming code left, and `FolderPart` can go.

`DeadIntent::Find` still needs a folder to scan and a prefix for the sibling files. I'll take the folder from `FolderOf`, the same helper the journal code uses; it probably comes in through one of the two new includes, which I still need to confirm. I'll compute the prefix from the last slash in the data path instead of from the folder's length. The old `data.substr(folder.size() + 1)` only works while the folder is exactly the text before the last slash. With `FolderPart` returning "." for a slash-free path, it would cut off the wrong characters. Taking everything after `find_last_of('/')` also covers the no-slash case, because npos plus one is zero, so the whole name is kept. This matters when `Absolute` falls back to the raw, possibly relative path.

The edge cases come from whatever the shared helpers settle on. I need to decide whether stored names are normalised; normalising seems the better choice, since it keeps names stable whichever writer records them. I also need to decide that an empty stored name stays empty, because the journal's lead name can legitimately be empty. Names that contain a slash stay absolute on read, and files outside the journal's folder keep their full path. Records already on disk were written with bare names or absolute paths, so they should still resolve the same way. I should check that no existing intent file relied on "" resolving to the folder.

Other callers of the old journal-local `StoredName` and `Resolved` have to move over too: the journal `Parse` function for the lead, file records and participants, `FileWatch` when it appends a file record, and the `TableJournal` constructor when it writes the lead. I should also grep for any other user of the removed functions.

For tests, I want an in-flight intent and a journal written for a table in one folder. After copying that folder elsewhere, `DeadIntent::Find` and the journal parser should both resolve names into the copy. A path with ".." segments pointing into the same folder should be stored bare by both writers. A file in another folder should keep its absolute path. An empty lead should read back empty.